The exercise engine handles Trends-window drawing itself today. It moves the plot position, draws axes, hides the float, handles the cursor line, chooses which traces to draw per cycle, and places settings marks. Each exercise's cycle also passes its trace list and its mark choice at the call site. I want the engine to report run events only: start, each appended record, finish. Each exercise should declare what it plots. The Trends window then owns its own view state, and the engine can be tested without drawing details.

Right now ExerciseEngine::start resets TrendViewState fields itself: trendPrevX, trendSegmentShown, trendViewStart, cursorShown and trendLive. It then calls HideFloat, ShowStartTime, DrawNewAxes and RestoreLine on the sink. afterRecord takes an initializer_list of TrendSink member-function pointers plus a marks flag, and walks them when trendLive is set. The batch ResetForRun seeds trendPrev* values with PlotFixed and PlotCumulative. So every exercise is mixed up with plot scaling and sink internals. The member-pointer Trace alias ties the engine's header to the sink's drawing methods.

My plan is to describe per exercise, in EngineSteps, what gets plotted. That covers the traces in drawing order, a firstValues function that reads the values where traces start, and whether settings marks follow segments. Then I hand that to the sink once at Start, after record 1 is written and before the plant starts, since firstValues depends on carried values such as outputPercent and measuredTemperature. afterRecord shrinks to the second-index step plus recordAppended(n, time, segment). finish calls runFinished instead of clearing trendLive, and the comment on finish drops the trendLive mention. I capture trendNoData before clearing it, because the old cursor-line rule depended on it, and the sink needs that flag. I chose a span in EngineSteps over keeping the per-call list because the traces never change within a run. Every exercise's cycle and steps table, plus the sink implementation, have to follow. Tests should check the event order and that a second Start produces a fresh start event, rather than inspecting view fields.